The window tour's picture and timing modes do not cover the console page's search yet. The title search, the platform choice and the two filter windows cannot be screenshotted or timed. This leaves the search path unchecked for visual regressions and slowdowns. The tour should exercise it in both modes, and the header comment should describe what it now does.

The tour driver today takes pictures of the main window, the entry editor, the add dialogs and the favourites window. In timing mode it measures window creation, scrolling and the editor, then closes the window. Nothing drives the search UI. I am putting the search steps in their own header, search_tour.h, in app/main beside form1.h rather than in app/edit with the editor and add/favourites tours. The driver then calls a timing function and a picture function after the existing ones, with the same form and EditorSteps arguments. Keeping it separate follows the existing pattern and keeps the driver small. This file's header comment must stay accurate. The picture mode gains the console page on one platform with a search and both filter windows showing results, before the window closes. The timing mode gains the title search with a common and a rare fragment, a platform, and the filter windows' buttons. Each of these is the median of 20 runs.

The order matters. The timings still come before the pictures, and the search comes last in each mode, so its state cannot affect the earlier steps. The editor tour changes entries, so the search results may depend on running after it. That probably needs a look. A test run should check that each new timing appears as a "timing:" line on standard error. It should also check that the new pictures are produced and that the window still closes at the end.